When a clipboard capture copies a format's data into the temporary folder, nothing checks how much room is left on that drive. A source that offers a very large stream, file or block of global memory can fill the volume and leave the system short of space. Copies should stop before they take the temporary folder's drive below a safe margin of free space. The entry should then get an error row saying the copy was stopped because the drive is nearly full, and its partial temporary file should not be left behind. Smaller copies that still fit should go through as before.

Today the stepped copy helper, CopyInSteps, reads the entry's m_dataSize bytes in 1 MiB steps and dispatches pending messages before each step. It closes the file and reports success only when every byte arrived. Its answer is a plain bool, so the caller can tell a complete copy from a failed one but has no way to report that space ran out. A source that states a large size, or hands over a big file or HGLOBAL, is written out in full for as long as the disk accepts it.

I want a third outcome besides complete and failed: no room. Before each step the copy asks whether that many more bytes may go into the temporary folder without pushing its volume below a floor. The floor should scale with the volume's size. When the answer is no, the copy stops, the temporary file is discarded, and the entry gets an error row with a fixed message about the temporary folder's drive being low on space. I check before every step rather than once up front, because the volume fills as earlier copies in the same capture write, and a stated size can't be trusted anyway. The question goes to a guard held by the capture context, so one capture keeps one view of the volume. When there is no context, a local guard takes its place. The guard's free-space query should be replaceable, so a test can stand in for a real nearly-full disk.

The other callers of the copy helper need to act on the new outcome, and the import paths for stream, file and global media all have to go through it. A copy that stops must leave no .cvtmp file and must clear m_tempFile. The exact wording of the row matters, because the test compares it.

The test should fake a 100 GiB volume with 5 MiB above its floor, minus whatever .cvtmp files the store's folder currently holds, so the space shrinks as copies write. It should swap that query in and restore the real one afterwards. A 3 MiB stream should import cleanly with no rows and its full size. After it, a 64 MiB stream that states and delivers its size, an 8 MiB file and an 8 MiB global block should each end with only the no-room error row and no temporary file. Exactly one .cvtmp file, the small one's, should remain.